Tables can now have index tags and private views, and two things around them are not right yet. Tag names given by users must map to files the same way table names do: the folder kept, the name in capitals, and ".NTX" added when there is no extension. Closing a slot that has a view tries to delete the view's index file while the table still holds it open, so the file can stay behind in the instance folder. It should always be removed, even when closing the table fails.

Right now `closeSlot` takes a `SlotRelease`, calls `deleteViewFile(slot)` and only then `t->close(true)`. The view is a private index tag that is one of the table's orders, so its file is still open when the delete runs. On systems that refuse to delete an open file, the file is left behind. Even where the delete works, the table then closes an order whose file is already gone. The order has to be reversed. I also want the slot's view bookkeeping cleared first through `forgetView`, which probably drops whatever the view layer keeps for that slot, so nothing refers to the view while the table closes.

`close` can leave by an exception: `check` raises through the handler and then throws `Abandoned`. Deleting after the call would skip the delete in that case. I could wrap it in a try/catch that deletes and rethrows. A small local guard whose destructor calls `deleteViewFile` is shorter and matches the `SlotRelease` style already used here. It is declared after `release`, so it runs first: the file goes before the slot is freed, whether `close` returns or throws.

The tag and view functions being added need the same wait-box behaviour the table layer uses. So `OwnWaitMessage` moves out of this file's anonymous namespace into its own header, with its behaviour unchanged. `tagFileName` follows the pattern of `tableFileName`: keep the part up to the last slash, put the rest in capitals, and add ".NTX" when `cFileExt` finds no extension.

Tests should pin down three things. Closing a slot with a view removes its file. The file is also removed when `close` abandons. The name mapping keeps the folder, puts only the name part in capitals, adds ".NTX" when there is no extension, and keeps an extension that is given.